When several books are stored at once, their long writes run one after another inside the same process. Each write pauses for a short gap after every step so that another process's writer can get the database write lock. The gap only works within a single write, though. As soon as one book's step commits, another book's step can take the lock right away, and a writer in another process may end up waiting for every book in turn. The pause after a step should hold across the whole process. Ordinary commands should still never wait for it.

Right now `SteppedWrite::between_steps` ends with a plain `sleep_for(kStepGap)`, so each long write only sleeps between its own steps. The comment on `kStepGap` says the gap exists so that another process's writer, whose busy handler checks every 250 µs, finds the write lock free. With several `SteppedWrite`s in one process, the sleep in one write does nothing to stop a different write's thread from opening its next transaction at the moment the first one commits. The lock is then never free for the outside writer, and it waits for all of them.

The gap has to be process-wide. I'll keep the time of the last committed step in a process-wide atomic, `last_step_end`, holding the steady_clock tick count. It gets set right after `commit()` in `next()` and in `finish()`, and it is set even when the commit fails. A step that fails to commit still held the lock, and I'd rather not have to reason about which failures released it early.

Sleeping until `gap_end()` and then beginning the step still leaves a race: two long writes can wake together and one of them can take the lock inside the other's gap. So the wait gets serialized through the writer turn. I sleep until the gap ends, take `WriterTurn`, and check the clock again. If another step committed in the meantime, which pushes `gap_end()` later, I drop the turn and loop. The turn stays held until `Transaction::begin` returns, and the transaction then holds the turn itself. That is what the comment about holding it means, though I still need to confirm that `Transaction::begin` takes the turn again on the same thread.

If the thread already holds the turn, for example when the long write is a step inside a larger write, then waiting or looping makes no sense. In that case `take_turn_after_gap` takes the turn at once. Commands never call this path, so they never wait for the gap, which is the behaviour we want.

A test should run two stepped writes concurrently on separate threads. It should check that the time between one write's step commit and the next step's begin, from either write, is always at least `kStepGap`. It should also check that a nested stepped write under a held turn does not deadlock.